On Windows, a user without administrator rights cannot open the settings key under HKEY_LOCAL_MACHINE, so the programs find no stored connection even when one exists. Such users should still be able to read the machine's settings. Saving should quietly do nothing rather than fail.

Today the registry store opens the key with RegCreateKeyExW and KEY_ALL_ACCESS, and returns nothing when that fails. A user who is not an administrator gets access denied on that call, so reading fails as well as writing. That is wrong: the machine's key should be readable by everyone. So I first try create with read and write access. If that fails, I fall back to RegOpenKeyExW with KEY_READ and mark the key as not writable. I also open both in the 32-bit view, because the ERP's 32-bit programs keep the same key there. I prefer this to failing writes for read-only keys. For a user with no right to write, a write should behave as it does when the key cannot be opened at all: nothing is written and nothing fails.

The interface comment in this header has to say this. It should state that a key may be opened for reading alone. It should also state that writeString then keeps the stored values and does not throw RegistryError. Callers such as the first-start demo setup still need a look. They probably treat a successful write as "stored", and they may report success when nothing was stored. A test should pin down three things. A read-only key reads its values. Its writeString neither throws nor changes them. A writable key still throws when the registry refuses a write.